The archive-format tests split a small check into its own test: the refusal to store longs outside 32 bits sits apart from the fixed-width little-endian field test it belongs with. Fold it into that test so the format rules live together and the suite stays compact.

Right now ArchiveFormat.LongsOutside32BitsAreRefusedOnStore is a separate test with its own Bytes buffer and krArchive. It checks that 2147483648L, -2147483649L and 0x100000000UL throw krArchive::CannotStore, that the buffer stays at krArchive::kHeaderSize, and that the boundary values still store. That is a rule about field width, so it belongs at the end of FieldsAreFixedWidthLittleEndian. The contour query tests get the same kind of merge, pairing small related checks into one test.

When I move the body, its buffer can't keep the name bytes, because the enclosing test probably already uses that name. I'll call it out. I'll replace the inline "nothing half written" comment with a leading comment. The assertions stay the same: the lower and upper bad longs and the too-big unsigned throw, the buffer size is unchanged, and lo, hi and top pass. Keeping every check means the merged test covers exactly what both tests covered before.